With no sound loaded, "Speichern als WAV/MP3" in the File menu is still enabled, and Ctrl+S still opens the save dialog. Saving then writes a WAV with sample rate 0 that nothing can read. With no sound, the item should be greyed out and Ctrl+S should do nothing. Once a sound is loaded, saving should work as before.

Right now SaveBtnClick only returns early when Busy() is true. With an empty document it goes on to open SaveDialog1, and whatever the user picks ends up as a file of rate 0 with no data. The menu action "SpeichernalsWAVMP31" is always enabled. I need two guards. The first is in SaveBtnClick itself, returning when Doc.DataSize == 0, because the shortcut reaches that slot without the menu ever opening. The second is when the "Datei" menu's aboutToShow fires, which gives the live state just as the menu opens. There I call SetEnabledWhenIdle on the save action with Doc.DataSize > 0, so it still respects the existing busy handling rather than overriding it. Toggling the action from every code path that loads or clears the document would be more invasive and easier to get wrong.

The test should start the form with nothing loaded and emit aboutToShow on the "Datei" menu. It then checks that the save action is disabled. Next it calls SaveBtnClick with a short timer that closes any modal dialog and records that one appeared, then asserts that none did. After LoadTone, emitting aboutToShow again must re-enable the action. That needs the QAction, QMenu and QTest includes.